Finding which table a cell belongs to is done twice: once in the calculation engine, which remembers the last table it found, and once when a formula is converted to its stored form, which scans every table. The two copies can drift apart, and the stored-form path gains nothing from the faster lookup. A single lookup should serve both, with the same answers as today.

Today CalcEngine::tableAt checks the sheet's cached lastTable index first. If that misses, it walks sheet.d->tables and returns the first table whose range contains the row and column, updating the cache. WorksheetPrivate::storedFormula has its own loop over the same tables, and that loop keeps the last match rather than the first. Tables should not overlap (overlapsTable exists to refuse that, though I still want to check that every insertion path goes through it), so first and last match should be the same table. The lookup belongs with the data, so I am moving it onto WorksheetPrivate. The hint becomes an optional int pointer: storedFormula passes nothing, and the engine passes &state.lastTable. That is better than making the engine's Sheet cache part of the worksheet.

The hint is still bounds-checked against tables.size() before use, so a stale index left behind after a table is removed falls back to the full scan. When no table holds the cell, the result is null and storedFormula passes an empty QString, as before. The engine's declaration and its TableRecord forward declaration go away. Tests should cover three things: a "[@Col]" formula inside a table stored with that table's name, the same formula outside any table, and engine results across two tables with formulas interleaved, so that a wrong hint cannot return the wrong table.